The rule for which symbolic-link and directory owners count as trusted (root or the effective user) is written out separately in more than one place. The same goes for account-database lookups. It should be defined once and shared, so that every check applies the same rule and cannot drift apart.

In this file, ProfileLock::Resolve walks a chain of symbolic links. For each link it asks a file-local TrustedOwner whether st_uid is 0 or geteuid(), and it fails with EPERM when the owner is anyone else. The path-safety code has its own copy of that function, character for character. Other places call getpwuid or getpwuid_r directly, and each handles buffer sizing in its own way.

I'm moving account questions into one platform Account module. The ownership rule becomes a shared IsTrustedOwner in that module, so here I include it, delete the local helper, and switch the link check over. I'm not keeping the local copy and only updating the other files, because the point is one definition. The rule itself (uid 0 or the effective uid) and the error text stay as they are, so the link-hop behaviour is unchanged. A test should pin down three things: a link owned by root or by the current euid is followed, one owned by another uid fails with EPERM and the same message, and the kMaxLinks/ELOOP handling still applies.